The Button source file does not follow the project's formatting conventions. Some if/else statements sit on a single line with both branches inline. A one-line function body is squeezed onto its signature line. Several expressions run past the column limit. Other files in the codebase are being brought into line with the same house style, and this file should match them, so that running the formatter produces no churn and reviewers see only real changes. The rewrite must be purely cosmetic: no behaviour of Button may change.

Right now Button's setters (setTitle, setTitleColor, setImage, setBackgroundImage) each put an entire if/else on one line. The present value is stored in the per-state map, and a nullopt or null value erases that state's entry. Then refresh() runs. imageForState holds its whole body on the signature line. In refresh(), layoutSubviews() and sizeThatFits(), a few statements exceed the column limit: the setContentsMultiply call on the background layer, the titleSize computation that calls sizeWithFont, and the height sum that adds the top and bottom content insets. None of this is wrong at runtime. It is only inconsistent with the formatting the rest of the project is moving to, where short functions get expanded bodies, else branches go on their own lines, and long expressions break at the outermost operator.

The cause is simply that this file has not yet been brought into the style the rest of the project is moving to. The other files changing alongside show the rules in practice. Single-line function definitions such as Label::boundsSizeDidChange, View::sizeThatFits and Image::size get their bodies expanded. Conditional statements split so each branch sits on its own indented line. Long initialisers break right after the equals sign with a continuation indent. Long ternaries wrap with the colon aligned under the question mark.

I am applying those same rules here mechanically rather than restructuring anything. I could tidy the four near-identical setters into a shared helper, but that is a behavioural refactor dressed as formatting, and it would muddy what should be a zero-risk change. The same goes for titleSize, which is computed identically in layoutSubviews and sizeThatFits. Factoring it out is tempting, but it is out of scope. I keep every expression token-for-token and change only whitespace and line breaks.

The edge cases are purely about preserving semantics under reformatting. For the dangling-else style, I need to be sure each unbraced if still binds to its else after the split, which it does because each branch is a single statement. The std::move in setImage and setBackgroundImage must stay inside the true branch. For the wrapped ternary in refresh, the break comes before the colon, so precedence inside the argument is untouched. For the height expression, the line breaks right after the equals sign and the sum itself is unchanged.

Nothing else in the file needs to change for this. The whole project probably should be formatted in one go so the style is uniform. A test cannot meaningfully pin down formatting beyond checking that the formatter reports no differences. What existing Button tests should confirm is that behaviour is identical. Setting and clearing titles, colours and images per state must still fall back correctly. Highlighted images must still darken only when no state-specific image exists. sizeThatFits must still return the larger of content size and background image size. The build should still compile cleanly.